A window that may only show certain addresses judges a main-frame navigation only when a link starts it or when the final answer arrives. Server redirects in between, script-started loads, and loads that never get an answer (no such host, a bad certificate) slip past or end on an error page. Script navigations to mail or phone addresses show an error instead of opening the desktop handler. Answers the view cannot display vanish silently. Every step of a main-frame navigation should be judged, once per address. Refused steps should stop and leave the current page up, and undisplayable answers should be saved as downloads.

Right now bij_beleid judges a followed link in the navigation-action case and records the address in beoordeelde_url. At the response it judges the main frame's main resource again, unless that address equals beoordeelde_url. That covers two points only: where a link starts and where the answer ends. A chain of redirects is judged only at its last hop, so a sign-on host in the middle never gets judged as its own step. A load that fails before any answer never reaches the response decision, so bij_laden_mislukt puts up the error page and the address is never handed to handlers.navigatie at all. A script that sets location to a mail or phone address fails with WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI and also ends on the error page.

The handler probably does more than answer yes or no. A refusal seems to hand the address to the browser, so calling it twice for the same address would open it twice. The engine can retry a refused load, after a failure or in another web process. So I want one place that judges a step and remembers the outcome both ways: beoordeel_stap, with beoordeelde_url for the last allowed address and a new geweigerde_url field on WebVenster for the last refused one. Callers that get false stop the navigation.

Where to catch each step: redirects come through load-changed as WEBKIT_LOAD_REDIRECTED, and webkit_web_view_get_uri then gives the new address, so I judge there and call webkit_web_view_stop_loading on refusal. A navigation no link started (a script, a reload) has no reliable hook in the policy signal that says it is main-frame. resource-load-started does, when the resource is webkit_web_view_get_main_resource, so I judge its first request there. I keep the existing frame check and link check in the navigation-action case, but a followed link is the user's own request, so it clears geweigerde_url first and is judged afresh each time. The memo is cleared on WEBKIT_LOAD_COMMITTED: once a page is shown, a refused address may be handed over again. beoordeelde_url is also cleared on finish and after the response decision. I considered judging everything only in the response decision, as the code does now, but that cannot see intermediate hops or failed loads.

In bij_laden_mislukt, a failure whose address equals geweigerde_url is our own stop: return TRUE, clear foutpagina_volgt, show nothing. For non-local windows with a rule, a mail or phone address failing with CANNOT_SHOW_URI goes through the handler and, if allowed, then open_extern, matching the link path. Any other failure for an address not already allowed is judged too. If that address is refused, the error page is suppressed and the application stays. Everything else keeps the old cancelled/interrupted/plugin test for foutpagina_volgt.

Separately, the response decision currently returns FALSE for an answer the view cannot show, which lets the engine drop it quietly. I want webkit_policy_decision_download there instead, so it is saved like an attachment. That does not apply to 204 and 205, which carry no content and should leave the page alone. The lokaal early return stays first, so local windows keep the engine's default. The download check runs even when handlers.navigatie is unset.

The constructor must initialise geweigerde_url, and the new signal must be connected. Tests should pin down several things. A redirect through a refused host stops and keeps the old page. A refused address is handed to the handler once per attempt until a commit. Clicking the same refused link again asks again. An unresolvable host outside the rule goes to the handler without an error page. Script-driven mailto opens externally. An unsupported MIME type becomes a download, while 204 and 205 do not.